Tests still reach settings keys through scattered raw C-string constants on individual classes, such as AuthManager's last-account-id key, each wrapped by hand into a QString. Settings keys should have one typed, central home, and the tests should use it. That way a renamed or retyped key cannot drift apart between the code and its tests.

This test's App helper reads the owner of local data by converting AuthManager::kLastAccountIdKey with QString::fromLatin1. The crash-recovery case writes "another-account" under that same key through setString. The key is a raw const char* held on AuthManager, and other tests do the same with MainWindowModel, SyncDefaults::Keys and the overlay position key. Each of these spellings lives separately, and each call site converts it by hand.

Keys are moving to a central SettingsKeys namespace of typed SettingKey objects. In this file I switch both call sites to SettingsKeys::lastAuthenticatedAccountId.key(). I keep the existing stringValue and setString calls rather than moving to the typed set() used elsewhere. That way the behaviour under test stays the same. The new key must keep exactly the old stored name, or this test would start reading a different entry. The SettingsKeys header probably needs to be reachable from here, and that still needs a check. The crash-recovery test already guards the behaviour. It only has to keep passing against the new key.